A reader in the same process as the recorder cannot open the recording file with HDF5's default settings. HDF5 shares one open file per process and refuses a second open whose file-locking setting differs from the one already in use. The recorder opens the file with HDF5 locking turned off, so every in-process reader, our tests included, has to turn locking off too. In-process readers should be able to open a live recording the way any user would. Other panels must still be kept out of a file that is being recorded, and space reservation must stay correct.

Today `fileAccess(bool locking)` builds the file access list, and with `locking` false it calls `H5Pset_file_locking(..., false, true)`. The constructor creates the empty file with locking on, then replaces `fapl_` with `fileAccess(false)` because the recorder holds its own flock on `reserveFd_`. `layOut` then opens the file for writing with locking off. Any reader in the same process must copy that setting or HDF5 rejects its open, which is why the test `Reader` builds its own fapl with locking disabled.

I want the recorder to use HDF5's default locking throughout, so `fileAccess` drops its parameter and the "off" branch goes. The difficulty is our own flock. flock locks belong to the open file description, so HDF5's exclusive lock on its own descriptor would conflict with the lock we hold on `reserveFd_`, and the open would fail. In `layOut` I release our lock with `LOCK_UN` just before `H5Fopen`. HDF5 takes its exclusive lock for the open and drops it when `H5Fstart_swmr_write` runs, and after that I take a shared lock again with `LOCK_SH | LOCK_NB`, ignoring the result. Non-blocking matters because the recorder must never stall here. Other panels are still kept out during that window by the write lock. I still need to confirm that this write lock really is held independently of `reserveFd_` the whole time. The other option, keeping locking off and asking every in-process reader to match, is the limit I'm trying to remove.

The second issue is `reserveEnd_`. `ensureRoom` sizes against `max(reserveEnd_, st_size)`. But when SWMR starts, HDF5 cuts the file back to the space it actually uses, which throws away the reserve made just after the open. `reserveEnd_` still remembers the larger size, so later calls would think room is there when it has gone. I'll drop the member and its header field, and always measure from the file's real `st_size` from `fstat`. I'll also remove the `fstat` after the open and after `posix_fallocate`, since their only job was to update `reserveEnd_`. The first reservation after SWMR starts will then happen again, and that is what we want.

Edge cases. If retaking the shared lock fails, the recorder goes on without it. That seems acceptable because the write lock is what keeps other panels out, but I'll look at what else relies on the shared lock. The fallocate path is unchanged: "not supported" still returns quietly and any other error still throws `NoRoomError`. The constructor's create step already used locking on, so nothing changes there except the call.

On the test side, `Reader` should open with `H5P_DEFAULT` directly, and I'll tidy its table helpers while I'm there. A test should open a live recording in the same process with default flags (SWMR read) while blocks are being written and check that the data stays consistent. It should check that a second panel still cannot open the file during recording. It should also check that growth after `H5Fstart_swmr_write` reserves space again rather than trusting a size that is now stale.